The screen renderer is wired straight to the raw radio link pieces. It takes the skin tables, the mutable RadioState and the LinkView as separate constructor arguments, and it reads the volume, version and power-state strings out of RadioState fields. The display control has to hand it all of these, along with the telnet, poll and hooks objects.

Now that a radio session object owns those pieces, the renderer should be built from that session plus the clock and the program folder. It should get the skin, the view and the radio's reported values through the session, so the display layer no longer depends on the radio-link internals.

The skin picture lookup that lives in the renderer today should also move to the skin code, so that status decoding can use it without reaching into the display code.

The renderer's constructor today takes SkinTables, RadioState, LinkView, WallClock and the folder. It holds a RadioState reference and a LinkView reference. When filling the volume, version and state labels, deviceValue returns a pointer into RadioState's VolumeText, VersionText or PowerState, or null for other tokens. The header also declares the free function SkinPictureFile. It returns the name as given when that file exists in the folder, otherwise it tries the name with ".png", ".bmp" and ".jpg" in that order. Status decoding includes the renderer's header just to call that function.

I will give the constructor a RadioSession plus the clock and the folder. The skin and view references are taken from radio.skin() and radio.view(). I keep m_skin as a reference, so the rest of the renderer stays as it is. m_view becomes a const RadioView, which exposes MetaList, MenuList and InfoList the same way LinkView did. TokenSources gets the session instead of the state, which means its constructor has to accept a RadioSession; that still needs a look.

The device values come from the session's reported(Ask::Volume/Version/State). The session probably produces those as values rather than stable fields, so a pointer into them no longer works. deviceValue therefore returns std::optional<QString>. The caller's `if (value)` and `*value` keep working. Tokens that are not device values still give an empty result, so those labels take the other branch as before.

The picture lookup moves to Skin::PictureFile, keeping the same extension order and the same empty result for an empty name. RN then forwards to it, and status decoding calls it directly, dropping its include of the renderer's header. DisplayControl must change to build the renderer from its session.

Tests should pin several things:
- Skin::PictureFile keeps the existing order: the exact name first, then ".png", ".bmp", ".jpg".
- An empty name returns "".
- The volume, version and state labels show the text after the equals sign of the session's reported reply.
- Other tokens are not treated as device values.